A few source lines, including one of the shield advice strings in the demo language groups and a test lambda, probably run past the project's line-length rule and trip the formatter. Bring them back within the limit without changing any text players see or any test behaviour.

In DemoLanguageGroups, the shield advice in the Equipment section is split as two adjacent literals. The break falls after "Press [%s] to ", so the first piece is long, probably over the column limit. The compiler joins adjacent literals, so I can move the break to just after "Press " and start the second piece with "[%s] to raise it". The joined sentence stays exactly the same. I only need to keep one space at the seam, not zero and not two. I won't reword the advice or change where the %s placeholder sits. Translations or lookups keyed on this text should see the same string. I leave the neighbouring jammer and turbo strings alone.

In the other file, the Tap helper in EquipmentLessonTest sets g_hands with a one-line lambda that is also probably too long. I only rewrap it, moving the body onto its own line. Its logic stays the same: it returns the binding on the first frame and nothing after that. No new test is needed. The existing lesson tests should still pass unchanged, and the formatter check should come back clean.